The picture in the main window can be copied with Ctrl+C, but it cannot be dragged out. A user who wants the rendered image in another program, or saved as a file in a folder, has to go through the clipboard or the save dialog. Dragging the picture should work the same way copying does. The drop should carry the image and the same PNG bytes the save command writes. File managers should also get a real PNG file they can drop into a folder. That file should stay valid while the window is open and be cleaned up when the window goes away.

Right now Image1 is a plain QLabel that has click focus, so Ctrl+C can copy it. PictureData() builds a QMimeData holding the image and an image/png entry with the bytes the save command writes, and CopyPictureToClipboard hands that to the clipboard inside Guarded. Nothing starts a drag, and a QLabel has no notion of one. The missing piece is a widget that notices a press followed by enough movement and reports where inside the picture the drag began. I'm putting that in a small TPictureLabel subclass that emits a dragStarted(QPoint) signal. I'd rather not install an event filter on the form, because a subclass keeps the mouse logic next to the widget it concerns. The form, the header and the test fixture all switch from QLabel to TPictureLabel.

For the drag data I reuse PictureData() so the image and the PNG stay identical to the clipboard copy. On top of that I add a file URL, because file managers generally want a file and ignore raw image data. The file has to outlive the drag itself: the receiving program may read it after exec returns, or copy it lazily. So I keep a QTemporaryDir as a member, dragFolder_, created on first use and destroyed with the form. The file is always written as the same name inside it, and each drag overwrites it. If the folder isn't valid, or the write comes up short, I skip the URL. The drop still carries the image and the PNG, which most programs accept. I compare the bytes written with png.size() rather than trusting open alone.

DragPicture runs inside Guarded like the other handlers, so a rendering failure shows in the error box. Inside, it builds a QDrag parented to Image1, sets the label's pixmap as the drag image with the reported hot spot, and execs with CopyAction only. Offering a move would suggest the source changes, and it doesn't. Qt deletes the QDrag itself, so I only release the mime data into it.

The test should call PictureDragData() directly rather than simulate a drag. exec runs a nested loop that is awkward under gtest. The test should check four things: exactly one URL, a .png path, file contents equal to the image/png bytes, and the file gone once the form is reset. That last check pins down the "lives with the window" promise. The header needs forward declarations for QTemporaryDir and TPictureLabel, plus a short comment on the new method.